The player's single-instance lock file needs to be named after the user who runs it. That way two different users on one machine do not block each other, and the same user cannot start two copies. The name has to resolve even when the password database entry or the environment is missing.

The shell places its lock under the user runtime directory and wants a per-user name in it. The platform helpers already give $HOME with a password-database fallback, but nothing gives the login name. I'll add a lookup next to GetHomeDirectory. It asks getpwuid_r for the current uid first, because unlike $USER that answer can't be overridden from the environment. It then falls back to $LOGNAME and $USER through GetEnvironmentText, and finally to the numeric uid, so the result is never empty.

The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX). When that returns -1 or 0 I use 16384. I also treat a null or empty pw_name as missing. The caller passes the name through MakeSafePathComponent, so odd characters are its problem, not mine.

The header comment must state the fallback order. A test should check that the result is non-empty and matches pw_name when an entry exists.